When saving user defaults, the step that lays the not-yet-written changes over the values currently in the file is a private member of `UserDefaults` that rewrites the held map as a side effect. It should become a plain computation from the file's values, the held values and the unsaved keys to the merged map. Save behaviour must stay exactly the same.

Today `save()` reads the file and, in the `Kind::values` case, calls the private `takeIn(contents.values)`. That function copies the file's map, then walks `values_->unsaved`. For each unsaved key it removes the key if `values_->map` no longer holds it, or inserts the held value otherwise, and finally moves the result into `values_->map`. The merge itself needs nothing from the object except the held map and the unsaved set. Keeping it as a member spreads a pure calculation across the class header, makes it mutate state implicitly, and means it can only be exercised through a whole save. I am turning it into a free function in the anonymous namespace next to `holdsInteger`. It takes the file's map, the held map and the unsaved set by const reference and returns the merged map. `save()` assigns the result to `values_->map` itself. Because the set comes in as a const reference, iterating it no longer needs `std::as_const`. The declaration of `takeIn` and its comment come out of the header.

The outcome has to match the old code exactly. Keys outside `unsaved` take the file's value, even if something else is held. An unsaved key that is held overrides or adds to the file. An unsaved key that is no longer held is removed even though the file still has it. A test should pin down all four of these cases, plus an empty unsaved set returning the file's map unchanged.